utils_sanitize_path only strips "/../" and "/./" sequences, so a trailing "/.." or a bare ".." can still come through, and "/a/../b" does not end up as "/b". It should resolve ".." against the previous segment and never climb above the root. This keeps sanitized paths inside the served tree.

Today the header promises a rooted copy of `src`, at most 4094 characters taken, with "/../", "/./", "//", backslashes, double quotes, "<", ">" and "&" removed. Dropping "/../" as a literal sequence is not the same as resolving it. "/a/../b" loses the dotdot but keeps "a". Trailing or lone ".." is not covered by the listed patterns at all. So I am switching to segment-wise normalization. Empty and "." segments are skipped. ".." pops the last kept segment, and at the root it is simply dropped. A trailing "/" after a kept segment is preserved so directory-style requests keep their meaning. I rewrite the comment to say this, and to state that the result has at most 4095 characters.

Tests should pin "/a/../b" → "/b", "/a/.." → "/", ".." → "/", "a/./b//c/" → "/a/b/c/", and repeated ".." beyond root. They should also cover the 4094-character input cap and the null-`buf` allocation path. Callers that relied on the old stripping probably need a check.